The test helper that runs the program under test collects its standard input, output and error through temporary files. It reads each one back a byte at a time with its own loop, and it builds the argument vector with a hand-written push loop. Both copies repeat work the project already does elsewhere. The collected text should come from the project's existing file-reading path, with no change to what the tests see.

Right now run_program gives the child three std::tmpfile streams. Afterwards it rewinds each stream and appends fgetc results into collected until EOF. I want to read through the scratch directory's read_file instead, so there is one reading path. The stream has no name of its own, so I open it again as "/dev/fd/" plus its fileno. On Linux, that path for a regular file opens a fresh description at offset zero, so no rewind is needed. That is Linux behaviour, so it is worth a note where it might be assumed elsewhere. I still need to check that read_file goes through File::open_to_read and accepts this path. It opens with O_NONBLOCK. After the related change it no longer clears that flag, which is harmless for a regular file. An unlinked tmpfile has a link count of zero, so open_regular's check for more than one link would not reject it if that route is used. The FILE buffers hold nothing unflushed from the child, and stream 0 was flushed by rewind.

For the arguments, I size a vector at command.size() + 1. It value-initializes to null pointers, so the terminator is already there. Then std::ranges::transform fills it from word.data(), which needs <algorithm>. The same form goes into run_on_terminal. A test should pin down that output with embedded NUL bytes, no trailing newline, or empty streams is collected exactly.